The WebEngine browser test file carries its own private helper for spinning the Qt event loop until a condition holds or a timeout passes. Other WebEngine tests now need the same wait behaviour, so the helper should live in one shared place and not be copied into each test.

Today this test file defines a local waitFor that runs a QEventLoop. A 10 ms QTimer polls the done() predicate and quits the loop once it holds. A single-shot limit timer, 20000 ms by default, quits it regardless. The function checks done() once before entering exec() and returns done() at the end. More WebEngine tests are probably coming, and they need exactly this, so keeping a private copy here would lead to drift between copies.

I'll include tests/webengine/webengine_support.h and bring in webenginetest::waitFor with a using-declaration. That way the existing call sites in the WebEngineBrowser fixture keep compiling unchanged. The shared version must keep the same signature, including the 20000 ms default, the poll interval and the early check before exec(). If it doesn't, timing-sensitive tests could start behaving differently. The support header and its build wiring need to exist and be linked into this test target, and the QEventLoop/QTimer includes here may now be unused.